Gradient fills in the scene painting code are built by hand with raw cairo pattern calls. Every use needs a matching destroy call after the fill, and the colour stops are spelled out channel by channel. That is verbose and easy to get wrong: a missed destroy or an early exit leaks the pattern. The lighthouse wall, its bands, its beam and the pier deck should use the same tidier, self-cleaning gradient handling that the icon and UI painting code is moving to. The rendered output must stay pixel-for-pixel the same.

Right now paintLighthouse builds three gradients with cairo_pattern_create_linear or cairo_pattern_create_radial: the wall shading, the band shading and the beam. paintPier builds one more for the deck. Each one is followed by two or three cairo_pattern_add_color_stop_rgb or _rgba calls, set as the source, filled, and then released with an explicit cairo_pattern_destroy. Nothing is wrong with the pixels. The trouble is the bookkeeping. Every gradient is a raw owning pointer whose lifetime I track by eye. Each add_color_stop call repeats the pattern variable and the stop offset, and unpacks the colour into three or four scalars.

The need is project-wide, not local. The gem drawing, the fan and socket pieces and the power icons are being moved onto a small Gradient type in toolkit/gradient.h. It has linear and radial factory functions and a stop method with rgb and rgba overloads. Those files also use overloads that take a colour struct directly, with or without an alpha. This file should follow the same convention, so that scene painting and UI painting read alike and nobody has to remember cairo_pattern_destroy here while the rest of the code no longer needs it.

I could keep the raw calls and add a local scope guard, or write a helper in this file that builds a three-stop horizontal gradient, since the wall and the bands share that shape. A local helper would only cover this file, though, and the beam and pier gradients don't fit it. The shared wrapper gives ownership through its destructor in every file. It also appears to convert to cairo_pattern_t* where cairo_set_source expects one, since the call sites hand it over unchanged. I'll check that in the header rather than assume it. The stop colours here come from Col members scaled per channel, such as l.wall.r * 0.85f, and the band's last stop uses a different factor for blue. So I keep the scalar overloads and pass the same expressions. I don't try to use colour-struct overloads, which take Rgb in the other files and may not accept Col.

Lifetimes are the edge case to think through. cairo_set_source takes its own reference to the pattern, so the wrapper can be released after the fill without harm. The beam gradient is set as the source five times inside the spread loop. Before, it was destroyed after the loop. Now it lives to the end of the enclosing lit block, which still comes after every fill. The wall gradient now lives until the bands have been painted rather than dying straight after its own fill. That only delays the release and doesn't change what is drawn. Offsets such as 0.35 and 0.5 and the radial radii 4 and len stay exactly as they are.

Besides swapping the call sites, this file needs the toolkit/gradient.h include next to toolkit/rng.h. I'll also search the rest of the file for any other cairo_pattern_create calls, so that no mixed style is left behind.

For testing, the point is byte-identical rendering. I'd render a lit lighthouse, so the beam path runs, and an unlit one, plus a pier, and compare them with the existing reference images, if the project keeps such fixtures. A leak check under a sanitizer should also show that no cairo patterns are left alive after painting.